A new, untitled program hides its live errors based on whether it counts as saved. That does not match "the user has not typed into it yet". An untitled program that has been edited or given more tasks can have its errors hidden. Errors should be hidden only while the program is still exactly the untouched new or startup text.

Today shownLiveErrors returns nothing whenever the program has no file name and ProgramSaved is set. Otherwise it returns m_liveCheck->errors(). The saved flag measures something else. It says whether there are unsaved changes, not whether the user has started writing. It probably stays set or gets reset at moments that leave real mistakes hidden in an untitled program. I want "fresh" to mean what the comment says. That is: no file name, no second task (Tasks(2).Name empty), and the editor text equal to NewProgramText() or StartupProgramText(). That needs the task_table header included here.

Comparing the whole editor text on every call seems wasteful. So I first check that the document's characterCount is no more than NewProgramText().size() + 2, which allows for the trailing paragraph separator. I probably need to check that the startup text is not longer than that bound, or the startup case will never count as fresh.

A test should check these cases. An untouched new program and the startup program show no errors. One typed bad line, or an added task, shows them whatever the saved state.